Two progress surfaces, the logger and the terminal, each open-code the same check before drawing progress: skip when no figures source is set, and skip when the transfer isn't active (the bar resetting to 0 as the port closes). Share that rule so both surfaces keep agreeing.

Today CLoggerSurface::SetProgress and CTerminalSurface::SetProgress each test whether the transferFigures function is set, call it, and return early when figures.active is false. Each carries the comment about the bar going back to 0 when the port closes. The rule is identical, but it lives in two places, so a future surface or a tweak to one copy could quietly diverge. I want one inline helper next to STransferFigures in this header. It takes the source function and yields the figures only when a source exists and the transfer is running, otherwise nothing. That needs functional and optional included.

A std::optional fits better than a bool plus an out-parameter, because the callers use the figures immediately. Each surface then keeps only its own drawing. The logger sets m_bProgressOpen and computes Percent. The terminal writes whatever non-empty text m_progress.Update returns. Behaviour should stay exactly the same. A test should pin down three cases: an empty source gives no figures, an inactive transfer gives no figures, and an active one passes its counters through unchanged.